The game-launch code calls POSIX directly. It uses stat to check whether the launch files exist, and getenv("PATH") plus confstr(_CS_PATH) to find the program search path. Because of this it cannot build or run on Windows. The launch command should behave the same on Linux and work on Windows too, with no system headers of either OS left in this file.

Today metadata_readable calls ::stat and treats a zero return as "something is there, links followed". The launch_game command reads PATH from the environment. When PATH is unset, it asks confstr(_CS_PATH) for the system default, sizes a string to the returned length, and drops the terminating NUL. That is what a shell would do, but it is pure POSIX. With the stat call, it is the reason the file needs sys/stat.h, unistd.h, cerrno and cstdlib. realm_setting has the same stat habit. A new platform seam now exists with one implementation per system. I'll route both files through it instead of scattering #ifdefs, so nothing above the seam includes a system header.

metadata_readable becomes a check that platform::status(path).type is not Missing. The posix status returns Missing exactly when ::stat fails, so this keeps the old meaning, links still followed. The search-path logic moves behind platform::program_search_path(). The PATH-or-confstr fallback, including popping the NUL, has to live in the posix implementation, and the Windows side needs its own equivalent. I still need to check that both exist and are built. A test should pin down two things. First, a dangling link or a missing file counts as unreadable, and a folder or file counts as present. Second, with PATH unset, the launch still gets the system default search path rather than an empty string.